While the link dialog is open, the windows it opens cannot be used. "Choose a record from the database..." opens a browse of the reference table, but that browse takes no keys or clicks. The user cannot move to a record or leave with Esc, so no record ever comes back into the dialog's record box. The list editors ("Edit list of global/local reference databases...") are stuck in the same way and cannot even be closed with Esc. These windows must take input while the dialog is up, and the chosen record must fill the record box.

The link dialog is modal and is attached to a LinkWindow. Its buttons open other toplevels: chooseRecord opens the reference table with frameOpenFile in MODE_BROWSE, presents that window, and sends it a message so it reports its record back to the dialog. The two list editor buttons call cfgDialogShow and db_info_dialog, passing the dialog as the owner to notify. All of these appear and then do nothing when the user types or clicks in them.

The cause is GTK's modal grab. A modal window takes a grab in its window group. Every toplevel not in a group of its own sits in the default group, so input to the browse and to the editors is sent to the dialog instead. The dialog itself is fine; the windows it spawns are just inside its grab.

I could drop modality, but then the user could edit the document under the dialog and return to it mid-change. That is a bigger change in behaviour than needed. Instead, LinkWindow will own a GtkWindowGroup made in its constructor and unreffed in its destructor. A helper adds the toplevel of a given widget to that group, and chooseRecord and both editor buttons pass their new windows through it. Windows in a separate group are outside the dialog's grab and get their own events. The helper must accept a null widget, because db_info_dialog or cfgDialogShow may return nothing; I will need to make sure both return the widget they show. I take the toplevel of the widget rather than assuming it already is one.

The windows can outlive the dialog, since the browse frame stays open. When link_dialog finishes, before window->destroy(), those windows must leave the group and rejoin the default one, so they behave like any other frame afterwards. Dropping the group in the destructor alone probably would not ungroup windows that are still alive. A separate release step lists the group's windows and removes each one. A window that closed earlier is probably dropped from the group by GTK on its own, so listing at release time only sees live ones.

There are edge cases in the test. The chooser's Exit must not be the program's last frame, or leaving the browse may shut the program down. So the test opens a second frame first.

The test needs real keyboard input, since a synthesized gtk_button_clicked would not go through a grab. It uses xdotool, and skips when xdotool is not installed. With one global lookup table of three rows, it picks the first combo entry and clicks the chooser button. It focuses the window named after roots.dbf, then sends Up and Escape with a delay between them. Starting at the last record, Up lands on record 2, and Esc exits. Then it polls the last entry until it is non-empty and expects "2". Next it opens the global list editor and finds it as the new visible toplevel. It focuses the editor by title, sends Escape, and uses a weak pointer to confirm the editor is gone. Finally it answers OK and checks that the markup becomes "the \XA<2>root\x here". The polling loops are bounded so a swallowed key fails the test instead of hanging it.